The header still declares a struct of pointers to run-wide largest-deflection tables (per load combination 10, 11, 12). This is stale shared state that callers may keep using. It should go, so deflection maxima are held and passed in one clear place.

In the header, TNedbojningsMaksima is a bundle of three raw pointers to 4×3 arrays: uMaks, xuMaks and LuForhold. They are indexed by t = 1..3, with index 0 unused, and by k for load combinations 10, 11 and 12. The struct owns nothing and checks nothing, and it only points at storage that lives somewhere else. I'm dropping it rather than turning the pointers into references or owned arrays. The alternative that keeps the aggregate but owns the data would just move the same global-ish tracking into a new form. I'd rather the maxima be tracked by whatever computes them.

The free functions, for example NedbFormel, stay as they are. That function takes L, q, M5, M6, Q and EIy and does not depend on the struct. I still need to search the project for every use of TNedbojningsMaksima and update those users to compile against the new arrangement. A test should pin down that the largest deflection u, its position xu and the L/u ratio for each t and combination are the same as before.